When a package spells empty group names, the library names entries differently from where extraction puts them. A top-level group named "" turns "etc/passwd" into "/etc/passwd", and a nested one turns "a/x" into "a//x". So listings, lookups, shadowing and the mount disagree with the written tree. Entry paths should be the paths extraction writes, and an entry written over another should count as shadowing it. The output-path length limit must still be measured as the command line measures it, on the group path as spelled, so the library and the command line refuse the same entries.

Today AddEntry takes the walk's group path and the file's name, measures both with strlen and joins them into the entry record. That makes the reported path the spelled one: the group path with an empty segment for each group named "". Extraction passes over empty names, though, so the file lands somewhere else. I'm inferring this from how AddEntry builds the path. I should still check how the group strings themselves are kept.

The case that shows it best is a package with a directory group "" holding "etc" (passwd), then "a" (x), then a directory "a" holding a file group "" (x), and then a top-level file group "" whose entry is named "a/x". Extraction writes etc/passwd and a/x, and the second x lands on the first. The library should report "etc/passwd", "a/x", "a/x", "a/x", with groups "etc/", "a/", "a/" and "". The first a/x should be flagged KR_ENTRY_SHADOWED. The last one's name carries a slash, so it is KR_ENTRY_UNSAFE and is never written. kr_find of "a/x" should give index 2, the entry that wins. The spelled forms "/etc/passwd" and "a//x" should give KR_E_NOT_FOUND, because nothing lives at those names in the written tree.

One might think that collapsing the slashes should also feed the length check, but it must not. The command line measures the output path on the group path as spelled, and the library has to refuse exactly what the command line refuses. So I keep two texts per entry: the written path for naming, lookups and shadowing, and the spelled group path for the TOO_LONG verdict. I'm moving path building out of AddEntry into a separate piece that owns the table text, so each entry's path has room there. AddEntry then takes that text in place of an offset. That also makes the bytes of all entry paths a number worth reporting in the memory benchmark.

For the length edge I need a case where the two measures disagree. Twelve empty directory groups, three 60-character directory groups and a 60-character file group hold an entry "x". As the comment puts it, "./" + "/" + the spelled group path + "x" comes to 260 characters, which is too long, though the written path would fit. That entry must be KR_ENTRY_UNSAFE, kr_entry_verdict must give KR_OUTCOME_TOO_LONG, and kr_extract must return KR_INCOMPLETE and write nothing.

The shared layout should live in the common test helpers so the library test and the mount test build the same package. The mount test needs care. The daemon now names warnings below the root as the library does, while the classic command line still quotes spelled paths. Comparing them needs a normalising step that drops a leading slash after the quote and collapses doubled slashes. A new mount test should check the tree a/, a/x, etc/, etc/passwd, a clean diff against extraction, and a single warning refusing the unsafe "a/x".

In the library test I'll also pin that extraction's result is incomplete, that the tree lists exactly a/, a/x, etc/, etc/passwd, and that a/x holds "a//x, written over a/x". I'll finish each package with CompareWithCommandLine, so listing and extraction by the built kestrun agree byte for byte with the library.